Two agent test fixtures, one for the status command and one for headless start, each build the Apposync.ini settings text by hand. That means two copies of the same layout and credential enciphering that must be kept in sync. The tests should share one place that writes this settings file, so a change to the format only has to be made once.

Today each fixture's PointAt method builds the ini text itself. It writes a [COMMON] section with CRLF line endings and sets HOST from WebDb::Host(), PORT from the given port, USER and PASS as EncipherCredential of the WebDb user and password, and MYSQL_DB from the given name. Because of this, both test files include agent/core/Credentials.h only to encipher the user and password. Any new key or format tweak has to be copied into every fixture that points the agent at the web database.

I'll move this into a shared test helper, WebSettingsIni, that takes the port and the MySQL database name, matching PointAt's parameters. Each fixture then writes its result to db/Apposync.ini. The helper has to produce exactly what the inline code produces now: same key order, CRLF endings, and enciphered credentials, or the agent's reading of the file changes. With the helper in place, the Credentials.h include comes out of both fixtures. The WebDb.h include stays in both, though it is worth checking whether anything else in each file still uses it. Other fixtures that build this text inline should probably switch to the helper too. The existing status and headless-start tests, with unchanged assertions, are what pin this down.